When the PDF output name has no extension but one of its folders contains a dot, as in "/home/u/my.docs/report", ".pdf" is never appended. The file comes out extensionless. PDF output should follow the same rule as ".ndr" and ".prn" and look only at the file's own name.

Right now `TRenderPDF::OutputNameWithExtension` returns `FileName` unchanged whenever a '.' appears anywhere in it. That means a dotted directory suppresses the extension. The suffix logic is fine and should stay: take `Extension` from its first '.', fall back to the whole `Extension` when there is no dot (so "pdf" still yields "reportpdf"), and cut the result at a ';'. Only the dot check on the name is wrong.

I don't want to write a new basename scan here. Since ".ndr" and ".prn" already follow the right rule, I'll reuse the existing `AppendExtensionWhenNoDot` helper from report/SetupOptions.h. That keeps all three formats consistent. I still need to confirm how that helper treats both kinds of separator. The header comment has to describe the new rule. The test should pin the dotted-folder case, "/home/u/my.docs/report" becoming "/home/u/my.docs/report.pdf", and keep the "out.PDF", ";" and no-dot extension cases as they are.